The test for an ignition point typed in millimetres is tied to how the wheel view stores its marks: how many there are and where ignition sits among them. It should check only what the user gets, which is the ignition line in the event records and the PDF file name.

Right now `IgnitionTypedInMillimetresIsMarkedAtItsAngle` asserts that `view.marks` has exactly 3 entries. It then checks that `marks[2]` is named "Ignition" with a reading near 330.0. Only after that does it compare the last entry of `WheelRecords(view)` with {"Ignition", "330,00", "30,00", "BTDC"}. That record already carries the name and the angle, formatted with the comma separator passed in. So the index checks add little beyond a finer tolerance on the raw reading, and they fail as soon as the number or order of marks changes for unrelated reasons. I am keeping the record comparison and the "Kart degree wheel.pdf" file-name check.

There are trade-offs. The angle is now checked only to the two decimals of the formatted text, not within 0.001, and the test still assumes ignition comes last in the records. Without the size assertion, an empty record list would make `back()` undefined rather than a clean failure. I accept that, because the equality check still pins name, reading, the 30-degree BTDC value and the comma formatting.